The account-move dialog source and the other account-move files do not match the project's formatting rules. Long calls are wrapped by hand in places where the formatter would wrap them differently, and other lines are split where they would fit. Running the formatter over these files therefore rewrites them, which adds noise to every later change and fails any formatting check. I want the account-move files brought into the formatter's layout so it leaves them untouched, with no change in behaviour, window titles, placeholder text or translations.

In the dialog constructor, several statements are laid out by hand. The `setWindowTitle` call puts both translated titles of the conditional on one long line. The `MemoResult` placeholder text is one long line. The default target path for `EDPath` is broken after `toNativeSeparators(` so that the `.MDB` suffix sits on its own continuation. In `BtnMoveClick`, the `progress` lambda's parameter list is split across two lines even though it fits on one. None of this is wrong at run time. It is just not what the formatter produces at the configured column limit, so the formatter keeps rewriting these lines.

I want to let the formatter decide the layout rather than adjust lines by eye. That keeps the file stable under the formatting check. The same pass covers the sibling account-move files: the migration code, the command-line driver and the test. Those show the same habits, including leading `||` and `+` operators that the formatter moves to the end of the line, and hand-aligned initializer lists that it lays out one item per line. Running it over all of them together means no file in the feature is left drifting.

One edit in the migration code is more than whitespace. It has a private `tr` helper in an anonymous namespace that forwards to `QCoreApplication::translate` with the context "AccountMove". I plan to drop that helper and write the `translate` calls directly with the same context and source strings. The runtime lookup is the same. The likely gain is that translation extraction can find the strings, which it probably cannot do through a local wrapper. That needs checking against the extraction setup. In the dialog, the `tr` calls are members and stay as they are.

Because the dialog changes only whitespace and line breaks, the strings, the conditional on `Direction::ToServer`, the ".MDB" default file name and the progress arithmetic all stay the same. There is no new behaviour to test. What should hold is that the existing account-move tests still pass unchanged, that the build is clean, and that a second formatter run over these files makes no edits.